Verifying a signature or doing ECDH with a public key from ParsePubKey decompresses the point again on every call, paying a square root each time. A parsed key should reuse its point. Keys known only by their compressed bytes must still verify exactly as before.

Today PublicKey holds only the 33-byte compressed form. Verify hashes the message and passes the x-only tail to VerifyDigest, which has to lift x back to a point. sharedKey calls secp256k1_ec_pubkey_parse on the compressed bytes. So every use pays a square root, even though ParsePubKey already computed that point. I plan to keep the 64-byte secp256k1_pubkey inside PublicKey along with a hasPoint flag, filled only by ParsePubKey. Equality then has to compare only the compressed bytes, because the opaque point is derived data. A small helper can hand over the kept point or fall back to parsing. Verify turns the kept point into an xonly key and calls schnorrsig_verify directly. It needs its own 64-byte length check, because that path skips VerifyDigest.

That leaves two paths, so the tests should exercise both. The existing Sign test should also build a bare PublicKey from pub.compressed and assert that hasPoint is false. It should check that the bare key accepts the good signature and rejects a flipped bit, the same as the parsed key does.